A change to a records file fails with 5 whenever the user has no runtime folder of their own, for example root with another user's environment. A change should then still succeed and leave the file replaced whole under QSettings' lock. It should need only the rights to replace the file. A file that cannot be reached should end with 5 and a message, not be reported as missing.

Today RecordsFile::Change treats a false QFileInfo::exists as "missing" and returns 2. That also covers a path that can't be reached because of a loop of links or a name too long. Then it makes the parent folder with QDir().mkpath and takes the QSettings lock. The private copy it changes lies in UserRuntimeFolder, so with no runtime folder of the user's own the change ends with 5 even though the file itself is writable. Reads still need a copy in memory or the runtime folder, and that stays as it is. A change doesn't need the runtime folder, though: it holds the lock and replaces the file whole anyway. So I'll put its copy beside the file, where the rights it already needs suffice, and leave nothing behind afterwards.

I'll also call ::stat directly and let MeansMissing(errno) decide between 2 and 5, printing strerror for the 5 case. I'll use MakeFolderPath instead of QDir, and print a message when the folder or the write fails. The header comment and the Change contract need rewording to match. Tests should pin down several things: a change succeeding without a runtime folder, leaving the folder's entries unchanged, and keeping binary values. A missing folder or a file on the way should give 2 when createMissing is not set, while a loop or an over-long name gives 5. The old test that expected 5 for a change without a runtime folder has to flip.